The fuzzer's seed corpus writer builds its example projects (empty, with directions, and full) inline in its main function. Other tools and tests now need the same set of valid projects, for example to exercise the new JSON dump/load round trip. The sequence of edits that produces them should live in one place. Every consumer should then get identical projects under identical names, and the seed writer should still save the same three .ZMR files into its output folder.

Today main creates a TWorkspace and takes its TProject. It saves the empty project as "empty.ZMR". It then chooses model 0, adds directions of kinds 0, 1, 2, 3, 4 and 9, opens signals in two work phases, sets a tact time and a conflict, and saves "directions.ZMR". Finally it starts a new cycle, fills call, dispatcher and plan lists, adds a plan picture and a scheme template, and saves "full.ZMR". The edits and the file writes are woven together, so nobody else can obtain these projects without copying the code.

I will move the build sequence into a shared header as BuildSeedProjects(workspace, callback). It mutates the workspace's project step by step and hands each stage to the callback along with its name. I chose a callback over returning copies because the stages are successive states of one project, and copying a TProject may not be cheap or even supported. The callback fires at exactly the moments the old code called Save, so the files and their names stay the same. Here main only wraps Save(project, folder, name). SaveSchemeSeeds still runs afterwards on the same workspace, so it must see the project in its final full state, as it does now.

The callback receives a const TProject&, so Save has to accept a const project, which probably needs a look. A test should use the shared builder to check that each stage loads back from .ZMR, and probably that each stage survives the text-form dump and load.